The process test for a zero `height` in `.lumoscaperc` does not hold up. SDL may either refuse the size or take the display's size. When SDL takes it, the viewer starts and stays open, so a plain run that expects it to finish does not fit that outcome. The test should cover both outcomes reliably and check the exit status for each.

Right now the test calls `runViewer` with a trailing argument of 1, probably a timeout, and then inspects the collected output and exit status. When SDL_SetVideoMode fails, the viewer prints the error and exits 1, which a one-shot run handles well. When SDL (the SDL2-backed version) accepts the zero height and uses the display size, the viewer loads the image and then waits in its event loop. A one-shot run with a short limit cannot expect a clean exit 0 from a program that never quits by itself. The expected status of 0 is probably never met, or it only happens because of however `runViewer` ends the child.

I'll start the viewer as a child with `startChild` and use `readUntil` to wait for the first line of output, with 20 as the limit. That first line decides the branch. If it starts with the SDL_SetVideoMode error, I only wait for the exit and expect 1. Otherwise I check that the output is exactly the "INFO: loaded … 10x10 24bpp" line, then send SIGTERM the way a window close would, and expect `waitForExit` to return 0. That needs `<signal.h>` for `kill`. One thing still needs a look: whether the viewer really maps SIGTERM to a normal quit with status 0. If the output arrives in pieces, the exact-output check could also be fragile, so the line count needs to be checked before comparing.